The benchmark only times a new totals engine per document against the plain loop on a database that never changes between documents. A till is not like that: it saves each sale (its header, its lines, its stock movements) before it totals the next one. So the database moves between documents, even though the configuration the engine reads stays the same. Nothing measures what a fresh engine costs in that situation. I want it measured and held to the same bound as the unchanged case (at most five times the loop), so that detecting a changed database cannot quietly make every document expensive.

Today `BM_MotorNuevoContraLazo` builds one `Documento` with the requested number of lines and a `Lazo`. On each iteration it has a `Pareja` on thread CPU time measure a new engine totalling the document against the loop's plain sum. It closes the pair and reports the total, and `main` passes it to `InformeProporciones` with a limit of "<= 5". Between iterations nothing touches the database. A new engine that keeps what earlier engines read, and reads it again once the database has moved, is therefore only ever timed on the path where nothing moved. The other half of that behaviour, the path after a write, has no bound at all.

The scenario worth bounding is this workstation's own write to tables the engine does not read. The engine still has to notice that the database moved and read again what it kept. The tests elsewhere now expect that to take one statement for the keys and one for the perception rows, not one per key. The benchmark should show that this stays within the same proportion of the loop.

I don't want a second copy of the benchmark body. I'll turn it into a template, `MotorNuevoContraLazo`, that takes a callable and runs it at the top of each iteration, before and outside `p.medir`. The sale's cost belongs to the till, not to the engine, so timing it would blur the ratio. `BM_MotorNuevoContraLazo` then passes an empty lambda and behaves as it does now. I'm using a template parameter rather than `std::function` so the empty case stays free. The new `BM_MotorNuevoTrasVenta` passes a lambda that saves a sale.

`GrabaVenta(numero)` writes through the shared connection from `gDB().gCnn()`. Inside one `BeginTrans`/`CommitTrans` it inserts a header into C_MV_CPTE and then, for three lines, a row into C_MV_CPTE_RENGLONES and a stock movement into MV_STOCK. The id is "B" followed by the number padded to twelve digits. The voucher number is the number modulo 100000000, padded to eight. The counter is a function-level static, so ids stay distinct across the four `Arg` runs within one program. Whether the embedded database starts fresh on every run, and whether keys on those tables would reject repeats across runs, still needs a look. I also need to confirm that those three tables and every column I name (CLIENTE, ESTADO, TasaIVA, IDDEPOSITO and the rest) exist in the test company's schema. The test that saves a sale into C_MV_CPTE names only some of them.

The header comment at the top gets a line describing the new benchmark: a sale saved between two documents, not timed, so the database changed but its configuration did not. `main` adds `BM_MotorNuevoTrasVenta` to the report with the same "<= 5", because the claim is that a moved database must not change the engine's proportion to its lines. `BM_TotalizarSilencioso` and `BM_TotalesContraLazo` stay untouched.

What the report should pin down is the ratio at every line count, including 10 lines. At that size a fixed cost of re-reading per document weighs most, so it is where a per-key re-read would most likely break the bound. The statement counts themselves are pinned by the unit tests. The benchmark guards only the time proportion, and it also reports the total so a wrong total is visible.